Data-gap counting treats every break in a satellite's sampled time points as missing data. A satellite that sets and rises again after more than ten minutes is not a data gap. Gap counting should use the real epoch times of time points to tell these cases apart. That comparison has to be exact, including across midnight.

Today the sample set keeps only the distinct timestamp texts of its time points. SampleSetBuilder::begin_epoch takes a text, and add registers a new time point by that text. Any code that needs elapsed time would have to parse the text back, and that parsing helper currently lives in the statistics code. I want each time point to carry its rinex::EpochTime in a `times` vector parallel to `timestamps`. Then gap counting can measure a break in seconds and count only breaks of at most 600 s. The statistics test expects a return after exactly 600 s to count as a gap and one after 630 s not to.

I add a begin_epoch overload taking an EpochTime. It writes the text with append_timestamp_text, so text and time agree exactly, with no round trip through parsing. The string overload still works: it reads the epoch back with epoch_from_timestamp, which moves into the rinex epoch-time code, and uses a default EpochTime if the text does not parse. `times` is pushed only where a timestamp is first added, so the two vectors stay aligned. Tests should pin the 600 s versus 630 s boundary and a midnight crossing through the builder.